The restore step keeps its working values in members of the service core: the identity flag, the device and settings versions, a copy of the settings header, and the file and device layout bytes. Backup writes some of the same members. Nothing outside the step needs them, but they live on after it ends and can carry one step's values into the next. Restore should check the settings version and the layout byte the same way it does now, with the same messages, without leaving this state behind. The identity of the last device a step met should still be available afterwards.

Today RunRestore clears IdentityKnown, waits for the boot loader, and then calls NoteIdentity and copies identity.version into DeviceVersion. After reading the settings file it stores content.version in SettingsVersion and compares it with DeviceVersion. To get the layout byte it zero-fills SettingsHeader, copies the start of the image into it, and takes element 1 as FileLayout. After reading the device's table it does the same copy and takes DeviceLayout. Every one of these is only ever a local value in disguise, and RunBackup shares SettingsVersion. I want the comparisons to work on locals, and the one thing that is really shared, the identity of the last device, to be kept in a single optional member, lastIdentity_. The step resets it before the wait and sets it once the boot loader answers. That replaces the flag-plus-struct pair that NoteIdentity maintained.

For the layout byte I add a small helper, LayoutOf, that returns table[1], or 0 when the table holds fewer than two bytes. This matches the old handling of the file image exactly: the zero-filled header made a short image read as layout 0. For the device table the old code copied a full header's worth of bytes without checking the size. The helper now guards that read too, and it gives the same byte when the table is full length. With the header buffer gone, the algorithm include is no longer needed here, and the header declares no array.

The version check now compares content.version with identity.version directly. Both error texts, "Версия настроек не совпадает с версией устройства!" and "…с версией прошивки!", stay as they are, and so does the Refused outcome. RunBackup has to change alongside this: it should write identity.version into the settings file and set lastIdentity_ the same way. The class declaration needs the old members and NoteIdentity taken out. Any reader of IdentityKnown or LastIdentity, probably the window or the console, still needs a look so it reads the optional instead.

Tests should cover several cases. A restore whose file version differs from the device's is refused with the device message. A restore whose layout byte differs from the device table's is refused with the firmware message. A file image one byte long counts as layout 0. After a restore cancelled during the wait, no identity is reported; after a successful wait, the device's identity is.